During a scan on the Clean PC page, each animation step and progress report repaints every card on the page. This is slow under Wine. GDI+ there charges for a shape's whole size even when most of it is clipped away. Small updates should only paint what can actually change.

Today paintCleanPage draws all four cards from pageCards unconditionally: the analysis card, the "Что будет очищено" card with its title, the disk card, and the options card in the side column. Area renders set a clip box, but under Wine GDI+ still pays for each card's full extent. So a progress tick that only touches a thin strip costs as much as a full frame. I'll add a touchesPaintArea check that counts a card's shadow and pen. It answers true for everything in a whole render, and in an area render it checks against the clip box. Each card is then wrapped in that check. For the last card an early return is simplest, since the rest of the function only paints it.

I'm skipping cards instead of shrinking the clip further, because the clip doesn't help under Wine. invalidateFrameArea also keeps queuing the same rectangles again and again, even while the window is hidden, so I'll drop exact duplicates there. A test should run an animation step and a progress report mid-scan. It should check that neither causes a whole-frame render and that each causes exactly one area render. It should also check that only rows inside the area pick up a changed background colour, while a row outside keeps the old one.